Today, when a user saves a result and types a bare name such as "result", the file is written with no extension, whatever file type the save dialog showed. The file type picked in the dialog is also lost, so the caller cannot tell which format the user meant. The save dialog should add the chosen type's extension and report back the type that was picked.

Right now QtDialogs::saveFileName and openFileName just forward to the static QFileDialog::getSaveFileName and getOpenFileName with only parent, caption, dir and filter. The static save function cannot take a default suffix, and because no selectedFilter pointer is passed, the chosen filter is dropped. Passing the pointer through is simple, and I do that for open. For save I also need a suffix. So I build the QFileDialog by hand: AcceptSave, AnyFile, select the filter the caller asked for if it is not empty, and set the default suffix from filterSuffix of the selected name filter. I connect filterSelected so the suffix follows the user when they switch type. I expect this to stay native where the platform has a native dialog, the same as the static call. On cancel it returns an empty string. On accept it writes the final filter back and returns the first selected file.

filterSuffix returns an empty string for a filter with several globs or with none, so "All files" adds nothing, which is correct. Some native dialogs may ignore the default suffix, so the caller should still append it itself, and withFilterSuffix covers that. The Dialogs interface and every implementation, including the test double, need the new parameter. Tests should pin down which type is shown when the dialog opens, that the chosen type is passed back, and that a bare name gets its suffix.